The column helpers that word a finding's place take the reader by mutable reference, even though they only read from it. Callers that hold only a read-only reader cannot use them to report columns. The helpers should accept a read-only reader so findings can be worded from const contexts, and so their signatures make plain that reporting a column never alters the reader.

FileColumn, Shown, ColumnNumber, ColumnText and ColumnsText all take a MemoryFileReader by non-const reference. None of them writes to it. FileColumn walks reader.file.utf8_separator_columns and adds 2 for each separator before the column, because a UTF-8 separator is three bytes in the file but one in the line. Shown adds 3 on line 1 when reader.file.had_byte_order_mark is set. ColumnNumber reads reader.checking_line and passes the reader on to the other two. The non-const reference forces every caller to hold a mutable reader, so a checker that only has a const reader cannot word a finding. The fix is to make each parameter a const reference. Keeping non-const and adding const overloads would just duplicate code. Because the helpers call one another, they have to change together. Otherwise ColumnNumber, taking const, could not pass the reader to a Shown or FileColumn that still wants a non-const one.

The arithmetic stays the same, so no output changes. I should check that every member these helpers touch can be read through a const reader. They are plain data reads, so this probably compiles as is. I also want a call from a const-reader context to compile. Existing tests that pin column numbers with separators and a byte-order mark should pass unchanged.